Two comments in the memory-estimate code state sizes that really belong to other parts of the code: "96 bytes a row of a vertex list" for the row text kept in panels/panel_rows.h, and "16 MiB" for a textured paint batch. If those estimates change, the comments go stale without anyone noticing. The comments should point the reader to where each figure is actually defined, not repeat a number that can drift.

The comment on the view's row cost says that a row's text, when the string cannot hold it, is counted separately in the block its making leaves. It then quotes panels/panel_rows.h as "96 bytes a row of a vertex list in all". The paint-batch comment likewise says a batch of textured faces that change texture at each face holds "some 15 MB of its 16 MiB as estimated". Both numbers come from estimates kept elsewhere, and nothing ties the prose to them. If either estimate is tuned, the reasoning in the comment quietly compares against a number that no longer holds.

I want each comment to name what it depends on rather than a value. For the rows that is RowsWrittenBytes together with HeapBlockBytes. For the batch it is PaintBatchBytes. I should check that these are the real names and that they cover the figures the comments quoted: 96 bytes a row, and 16 MiB a batch. I'll keep the measured figures as they stand: 144/167/189 MB, 15 MB, 7.5 MB and the rest. Those are observations, not estimates, and citing them as such is fine. Only the wording that tied them to a fixed estimate changes.

This is a comment-only edit, so behaviour and tests stay the same. The text just needs to be rewrapped to the same width. Any other comments in the file that still quote 96 bytes or 16 MiB probably deserve the same treatment, and I'll search for them before finishing.